The code's layout is inconsistent with the formatting we now want. Short function bodies sit on one line, and moderately long statements are wrapped early. Every function body should be laid out the same way, and statements should stay on one line unless they are very long, so future formatting runs produce no churn.

In this file, ColumnStep and RowStep are written as one-line constexpr functions with the body inside the braces on the same line. Elsewhere in the project the same pattern appears, for example MarkGroup, CountConnected, LiftGroup and several TformMain click handlers. Meanwhile, direction arrays such as the four-entry order tables and some call expressions are wrapped across two lines at a fairly narrow width. The cause is the formatter's settings, which allow short functions on a single line and use a tight column limit. I am changing the settings, probably the short-function rule and the column limit, rather than editing spots by hand. That way one reformat pass fixes every file together and stays stable afterwards.

Here, that means giving both step functions a normal braced body on separate lines. Their logic stays unchanged: Right is 1, Left is −1, Bottom is 1, Top is −1, and everything else is 0. There is no behaviour to test. The check is that the build still passes and that running the formatter again changes nothing, including the realigned trailing comments in the connection test table.